The status popover's text helpers hard-code Chinese strings and build sentences by gluing fragments together. Examples are the active/idle marker, the calibration badge, the recovery and cache detail line, the step count, the memory total, and the running-apps hint. None of this text can be translated, so the popover stays Chinese whatever the user's language. The same problem exists in the tray menu, the console, and the popover view. I want every user-visible string in the popover texts to be translatable. Each should be a whole sentence with placeholders, so translators can reorder words for their language.

Right now most functions in PopoverTexts return either a QStringLiteral or a chain of QStringLiteral pieces joined with dynamic values. Take detailLineText. It builds "回血 " + duration + " · 缓存 " + percent + "%". In the other branch it builds "缓存命中 " + percent + "% · 输入 " + input + " / 输出 " + output. Nothing goes through Qt's translation system. Even if it did, a translator would see meaningless fragments like " / 输出 " with no sentence around them and no way to change word order.

The fix is to route each user-visible string through QCoreApplication::translate under the "Popover" context. That is the same context I'm using for the header and quota card in StatusPopoverView, so all popover strings end up in one group in the .ts file. I'm using QCoreApplication::translate rather than tr() because these are free functions in a namespace, not QObject members. Each concatenation becomes one source string with %1, %2, %3 markers. The dynamic parts are filled in with the multi-argument QString::arg overload. That gives one substitution pass, so a value that happens to contain "%2" can't be re-substituted by a later arg call. The translator gets "缓存命中 %1% · 输入 %2 / 输出 %3" and can move the placeholders freely.

The literal "%" after a placeholder needs a check. In "%1%" and "%2%", the trailing percent sign is not followed by a digit, so arg leaves it alone and the output still reads "42%". The separator " · " in scopeStatusText's hover branch stays a plain QStringLiteral. It is punctuation between a bucket label and a compact number, and it has no words to translate.

Two values come from the core model as std::string or std::string_view: the preset's shortName in calibrationBadgeText, and the hovered bucket's label in scopeStatusText. Before, they were decoded with QString::fromUtf8 or fromStdString and shown as-is, in whatever language the core produced. I'm sending both through coreText from CoreText.h instead. That is the shared helper I'm also adopting in the popover view for scope names and in QuotaTab for format names. I expect it to do the UTF-8 conversion and probably also look up a translation for known core strings. The badge becomes "%1 估算" with the preset name as the argument, so languages that put the qualifier first can do so.

Other parts of the app need the same treatment so the popover isn't the only translated surface. The popover view's button titles, tooltip, caption and accessible names go under the "Popover" context. The tray menu entries and tooltip hint go under "Tray". The console line builders and quota tab go under "Console". StatusLine::tooltip also needs to accept a translator callback (translatedCoreText), because its text is assembled in core code without Qt. The source files must be listed for lupdate so these contexts are extracted. I'd also confirm CoreText.h is reachable from this target's include paths.

For tests, with no translator installed, each function should return exactly the Chinese text it returned before. That pins down placeholder order: for example, "回血 1h · 缓存 42%", "缓存命中 42% · 输入 1.2K / 输出 3.4K", "12 步 · 4.6K", and "点击图标快速切换 · 3". One case should cover a calibrated snapshot and one an uncalibrated snapshot, checking the badge reads preset-name-then-"估算". A second test should install a stub QTranslator for the "Popover" context with a reordered translation, and assert that the arguments land in the reordered positions.